Each parameter field keeps its own copy of its name pattern string, and cloning a field copies that string again, even though the parsed pattern it points to already holds the same text for the life of the process. Building output lines also creates a temporary printable name. With many cloned field groups this wastes memory and allocations. Fields should share the pattern text and write their names straight into the caller's buffer.

Today CParameterField stores namePattern_ as its own std::wstring, and parsedPattern_ points at the CNamePattern obtained from it. The clone constructor copies namePattern_, so every blank-group copy duplicates the string. I plan to drop the member and have NamePattern() return parsedPattern_->Pattern(). Copies then share one string, and the returned reference stays valid as long as the parsed pattern does. The constructor has to pass the incoming argument to CNamePattern::Of, and the rule lookup and the error text should read NamePattern() instead. For the printable name, I add AppendPrintableName(std::wstring&). GetOutputLine and its overrides clear out and append into it, so they no longer build a temporary. GetPrintableName stays as a thin wrapper for its existing callers.

I am also adding SetDistinctParents so CopyBlank can remap the parent vector and install it in one call. A null parent raises fieldlist_error. Tests should check that a clone's NamePattern() gives the same text as the original's. They should also check that printable names with a parent instance number, a group instance number, both, or neither still match the old output, including negative numbers.